The end-to-end test helpers hard-code the main window's geometry: its screen position at (100, 100), its size, the view's 670 x 470 viewport at (220, 10), and the window title. Each of these is repeated in several places. If the program's layout or title changes, the tests silently drift and aim at the wrong pixels. The tests should take these values from one shared definition.

Right now this header declares `mainWindowTitle` as an extern constant. Its `screenX` and `screenY` add a literal 100 to main-window coordinates. The pixel helpers carry their own 320, 110, 990 and 580, and `ViewCamera` and the screenshot cropping carry their own copies of 100, 220, 10, 670, 470 and 900x525. The editor passes its own string literal as the window title. Nothing ties all these together, so a tweak to one of them in the program leaves the tests pointing at stale coordinates.

I'll have the tests include a shared layout header and the window-title header that the editor itself uses. Then the title comes from a single definition, and `screenX`/`screenY` add `layout::windowX`/`windowY`. I'd rather not keep a test-only extern, because that would keep two sources of truth. `countInView`, `ViewCamera`'s window/screen conversions and the crop geometry in `Screenshot::save` all need to switch to the layout constants too. The editor probably still passes literal geometry to its window and SceneView, and that needs a look. A test should check that clicks and view pixel counts still land where they did before.